When Zarvo Meteo is installed, its help pages live under share/zarvo-meteo/help/ instead of beside the executable. The help viewer only searches beside the executable and in the program folder, so every help topic fails with an error in an installed copy. The viewer should also find the pages in the installed location. If a page still cannot be found, the error should name both places the pages may live.

Today QtHelpViewer::FindPage loops over ExecutableFolder() and ProgramFolder(). For each one it checks whether folder + "help/" + page exists. ProgramFolder is the settings and faxes folder that --home moves, and for an installed program it is now probably a per-user data folder. Neither place holds the pages once they are installed under share/. I will add the installed data folder, computed from the executable's location by InstalledDataFolder, as a third candidate after the existing two. A build tree keeps finding its pages beside the executable first. I would rather not make ProgramFolder point at the share directory, because that folder is meant for user data and must stay writable.

The ShowTopic error currently names only ExecutableFolder()/help. It should name the installed location as well, so a user of an installed copy is not sent to the wrong place. I also need to update the Help.h comment and include DataFolder.h here. A test should check three things: a page found only under the installed share/zarvo-meteo/help is located, the executable's folder still wins when both exist, and an empty result still gives the error naming both folders.